When a movie's plugin has no bitstream decoder of its own, each frame goes through the host's decoder in two passes. The bitstream is first expanded into the stream's run-level work buffer, and only then is the picture reconstructed from that buffer. I want the picture built straight from the bitstream instead, to save the extra pass and the buffer traffic. The pictures must stay identical, and a damaged frame must still decode the way it does today.

Today `LbrDecodeFrame` gets its codes from `frameCodes`. Without a plugin decoder, that calls `decodeBitstream` into `stream.workBuffer`, and `reconstructPicture(CodeSpan, …)` then walks those codes through `forEachMacroblock` and `dequantiseBlock`. I want a second `reconstructPicture` overload that takes a `BlockDecoder&` that has just been opened. The macroblock walk becomes generic over a block source, with `next`, `exhausted` and `failed`, so the buffer path and the direct path share the same placement and colour code.

The difficult case is a stream that goes bad part way through. The direct decoder may already have written some macroblocks by then. So the overload returns false, and the caller falls back to the buffer route for that frame, which overwrites the same picture in full. The shared `pictureBlocks` count must match in both routes. The fuzzer should decode every accepted unit again through the two passes and abort unless the pixel rows match. It should also abort if a picture came out of a frame that the two passes refuse.